A canvas has no way to limit drawing to a rectangle. The only limit is the edge of its surface. Because of this, a control such as the barcode can paint past its own frame, over its bevel and border, and onto the form around it. This happens with raster and vector surfaces alike.

Callers need to restrict drawing to a rectangle, so that shapes, lines, text and images are cut at its edges. They also need a way to narrow the current clip for a while and be certain it is restored, even when an exception is thrown.

Today CanvasImpl holds the device context, the handle and the attached Surface, but no clip. Every draw goes straight to the surface, which clips only to its own bounds. I'll store the clip in CanvasImpl, with NoClipRect as the default. SetClipRect records the clip and passes it to the surface if one is attached. CanvasAccess::Attach hands the stored clip to a surface attached later, so a clip set before attaching still takes effect.

Keeping the clip on the canvas, and not only on the surface, makes ClipRect readable with no surface attached and lets the clip survive a re-attach. The raster and vector surfaces each put the rectangle into effect themselves. The raster surface uses PixelBuffer's clip fields. The vector surface unclips when the rectangle covers the whole page and clamps to the page otherwise.

For nesting, a scope guard saves the current clip and sets the intersection of it and the new rectangle. Its destructor restores the saved clip, so this also holds when an exception passes. The intersection can come out empty, with Right at or below Left, and that must let nothing through. Tests should check that the barcode paints only inside its frame on a form, on its own image, and in SVG output, and that the clip is restored after the scope ends.